The source does not match the project's formatting style. C-style casts are written with a space before the operand, as in "(int) x", and a few statements run past the line-length limit. One example is the line that starts the background restore thread in the audio processor. Some test literals and helpers are also too long, and some initializer lists are aligned oddly. I want the processor, the library helpers, the fuzz harness and the tests to follow one consistent style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The processor currently writes every C-style cast with a trailing space. You see it in setStateInformation, where "selectedBank" and "selectedProgram" are read as "(int) state.getProperty(...)". It also appears in the debug log that counts imported libraries, the "(size_t) index" lookup in restoreSoundFontFromPath, the polyphony conversion through std::lround, and the bounds checks in loadImportedPreset and loadImportedLibrary. The lambda that becomes restoreThread in startBackgroundRestore sits on one line that is longer than the formatter's limit. None of this is a defect. It is just out of line with the style the formatter now applies, probably because the formatter configuration changes in the same pass.

The fix is to run the project formatter over the affected sources rather than edit them by hand. That way every cast loses its space in the same way, and the long statements wrap where the tool decides. Hand edits would leave the tree half-converted, and the next formatter run would produce noise anyway. The cost is that the wrapping is mechanical. The restoreThread assignment breaks after the equals sign, and the long test string literals split between words, as in "Strings &amp; " / "Pads". That looks a little odd, but adjacent literals concatenate, so the bytes are the same.

I need to check that the reformat stays purely cosmetic. In the test that compares the library state file exactly, each split literal must join back to the same text, with the "\r\n" sequences and entity escapes unchanged. The raw-string pieces in the lenient-reading test get re-indented around the "+ included +" joins. The whitespace inside R"(...)" must not change, because that text is the XML being parsed. The legacyStarterSounds array only changes its continuation alignment. The entries and their program numbers stay the same.

The same style applies to the library helpers (randomBits, the tree readers, replaceFileAtomically) and to the fuzz harness's getpid and size casts. Those files change alongside the processor so the whole tree formats cleanly in one go. If there is a CI format check, it should pass on every file afterwards. Anything else still needs a look to confirm the formatter leaves it alone.

No new test is needed, because behaviour does not move. The existing suite should simply keep passing. The exact-layout state-file test and the lenient-reading test matter most, since those are the places where reflowed string literals could quietly change content. Running the formatter a second time should produce no further changes, which shows the layout is stable.